The sweep cache's memory decisions waste work in three ways. A stretch of combinations that only read kept results takes no spare run blocks, so those spares are counted idle and trimmed, and the next combination that builds its own vectors has to allocate them fresh. Run blocks the cache keeps for later also raise the runs' peak, which inflates the budget. An entry that already stayed past a gap is dropped as soon as the reads left fall below its threshold. And a cache-only entry's reads beyond the current stretch are counted even when it cannot stay for them with its parent, so it is remade every stretch.

Today Spares tags each spare with the combination in which it was given back, and next_combination advances a counter. A spare that a whole combination ran without taking is idle, and begin_combination and room_to_make trim idle spares to whatever the budget leaves beside charged_. The flaw is that "idle" only measures time. Combinations that read what the cache keeps take no run blocks at all, so after one of them the spares look idle and get freed. The next combination that makes its own vectors then allocates them again. Also, run_peak_ counts every run block in use, including blocks the cache has taken over as entries, so keeping something makes the budget, which grows with that peak, grow too.

I want to replace the time-based notion with a size-based one. The runs may take again the most they held at once, minus what they hold now. Spares up to that amount are the runs' own memory and stay however long nobody takes them. Only spares beyond it are surplus, and the surplus shares the budget with charged entries. For that, the list has to know how much handed-out run memory the cache keeps, so I give Spares a kept figure that the cache sets. I compute runs_own as run_in_use_ minus kept, clamped at zero, and update the peak from runs_own rather than run_in_use_. In SweepCache, set_charged adds or subtracts non-cache-only slots into a kept_run_ total and pushes it to the spares; stop_keeping zeroes both. idle_bytes and trim_idle become surplus_bytes and trim_surplus, and trim_surplus frees from the front of the list, which stays ordered oldest-given-back first. That lets the per-spare combination tag go.

Second, worth. Right now an entry survives a combination that does not read it only while the reads ahead still meet its Worth in combinations and stretches. Once an entry has stayed across such a gap, the runs in between have already done without its memory. Dropping it later, when the counts shrink, throws that away. Once an entry has stayed so, it should stay while any read is ahead. This probably needs a marker on the slot recording that it stayed. An entry made late with the same reads ahead but never kept across a gap must still face the full threshold.

Third, room_to_make. It compares reads_needed with r.combinations, which counts reads across every stretch ahead. A cache-only entry hanging from a parent can only stay if the entry together with everything it hangs from fits the budget. I will use bytes_with_parents and check with_parents <= limit and bytes <= limit - with_parents, written to avoid overflow. If the entry cannot stay, only the reads in the stretch now running count, so r.first applies. The r.next != 0 rejection stays first.

Edge cases: a kept block given back becomes a spare beyond the runs' most, so it counts as surplus and shares the budget. run_in_use_ can fall below kept, which the clamp in runs_own handles. And when keeping stops, kept must go back to zero, or surplus would be underestimated.

Tests should pin down the following. Spares stay untouched over several combinations that take none, while charged_bytes holds at the kept block. A fresh block taken beside a kept one does not raise run_memory_peak, and the budget stays half the runs' most. After the entry goes, exactly the excess over the runs' room is surplus. The stayed entries survive with fewer reads ahead while a late one does not. room_to_make accepts six reads only when the parent plus the table fits, always accepts one, and never seven.